Three save paths repeat the same check and message: the exit prompt, save-to-path and save-over-the-user's-file. Each checks whether another ZORV held the file's lock and then tells the user that nothing was saved. The copies can drift apart. The wording, title and icon should stay identical and be kept in one place.

Today FileBusyText only builds the message string. Every caller checks written.outcome == UsersFile::Write::Outcome::Busy itself and then calls dialogs.inform with kCannotSaveTitle and MessageIcon::Critical. That happens in MainWindow::exitAnswered, FileCommands::saveTo and FileCommands::saveOverUsersFile. So the condition, the title and the icon are copied three times, and only the text is shared. I want one helper that takes the Dialogs, the Write result and the path, returns early unless the outcome is Busy, and otherwise shows the same message with the same title and icon. Keeping a text-only function plus a separate inform call would still leave the check duplicated.

The declaration in the header has to change to match, and the three callers become single calls. Their return values stay as they are. A test should confirm that a Busy outcome produces exactly one Critical inform with that text and title, and that any other outcome produces none.